When the CSV export can't read the clients, the error box shows raw SQLite text with no title. It should say what failed and why, in words a user understands, under a "Database Error" title. Separately, the overwrite warning misrenders file paths that contain markup characters.

Today CsvExporter::ExportToFile handles a failed prepare of kLoadClientSql by passing store_.LastError() to PlainBox with an empty title. The user gets something like "attempt to write a readonly database" and no hint that the export was what failed. ClientStore now has FailureReason(), which turns the last SQLite code into plain words. Other callers, such as the e-mail check and the delete path, are moving to "Could not <doing>: <reason>." under "Database Error". I'll match that here with "Could not read the clients to export". ShowFailure would fit, but it is a non-const member of store_, and the export reports through its own messages_. So I build the text with FailureReason() and the same title rather than routing through the store.

ConfirmOverwrite has its own problem: it puts the raw path into markup. A path containing braces or a bar could be parsed as formatting or as a line break. I'll wrap it with MarkupLiteral, as the duplicate-name box test now expects for names. Tests should check the export failure's title and text, and check that a path with braces or a bar comes through literally in the overwrite message.